After the first frame is out, the sound player loads the audio module and reads its five sound files. All of that runs on the GUI event loop. A slow disk or heavy audio libraries can freeze the window for a moment just after it appears, which is the kind of stall the sound design was meant to avoid. Loading should stop holding up the event loop, while playing still becomes possible shortly after the first paint. A missing or broken module must still leave the player silent, and closing the program mid-load must not crash it or leak the player. The synchronous `load()` should keep working for callers that want it.

Today `loadAfterFirstPaint` installs an event filter. After the first paint, the filter queues a call twice so that it runs after the frame is out, and that call goes to `load()`. `load()` does everything on the calling thread: it calls `dlopen` on the module with `RTLD_NOW | RTLD_LOCAL`, looks up the entry point and checks the version. It then reads each sound with `readWaveFile` and calls `api->open`, and it writes `player_`, `api_` and `soundsRead_` as it goes. The deferral keeps the first frame quick, but the event loop still waits for the dynamic loader and for five file reads.

I want that work on a short-lived thread. First I split the pure work out of `load()` into a static `loadModule(module, folder)`. It touches no member and returns a small `Loaded` value with the api, the player handle and the count of sounds read. `load()` then becomes "try once, `adopt(loadModule(module_, folder_))`", so it stays synchronous and behaves as before. The background path, `loadInBackground`, starts a `std::thread` that captures copies of `module_` and `folder_` rather than reading them through `this`. It stores the result under `loadedMutex_` in an optional `loaded_`. Then it posts `takeLoaded` to the object with a queued connection, so the adoption happens on the object's own thread. That way `player_` and `api_` are only ever written where `play()` reads them, and I need no atomics on the hot path. A simpler route would be to write the members straight from the worker thread, but that races with `play()`. A thread pool or `QtConcurrent` would also work, but one plain thread that ends right away is enough for a one-off job.

`takeLoaded` swaps the optional out under the lock and returns if it is empty, so a second call does nothing. When it has a result it joins `loader_`; by then the worker has only to return from its lambda, so the join is brief. The destructor has to deal with a load still in flight. It joins first and then calls `takeLoaded` itself, because the worker may have finished while the queued call never ran. Without that step a player the module opened would never be closed. Once the object is gone, Qt probably drops the pending queued call, since its context object is the player. The join ensures the worker never touches a dead `this`.

If `std::thread` cannot start, it throws `std::system_error`. I catch that and stay silent, which matches the rule that a missing module says nothing. `tried_` is set by either path, so `load()` after `loadInBackground()` returns the current `isLoaded()` and does not load a second time. If it is called before the result arrives, it reports not loaded. I still need to check that the module tolerates `open` on one thread and `play`/`close` on another. It probably does, since playback already runs on its own thread, but it needs a look.

Other parts need to follow. The header needs `<thread>`, `<mutex>` and `<optional>`, the new private members, and updated comments. Those comments should say that `load()` works here and now and that `loadAfterFirstPaint` reads on a thread. The event filter's inner call switches from `load()` to `loadInBackground()`, and this file needs `<system_error>`.

Tests should pin down several things. `load()` still returns the right answer synchronously, and a missing module stays silent. With `loadAfterFirstPaint` and a spun event loop, `isLoaded()` eventually becomes true when a working module is present. Destroying the player right after the background load starts neither crashes nor leaves the module's player open. Calling the background load twice starts only one load.